Screens are identified by opaque codes such as frmRQ2000 and frmRQ3100, so nobody reading the main window, the registration table or the tests can tell which screen is meant without looking it up. Screen identifiers should say what the screen is, e.g. the top menu or the error list.

The Screen enumeration uses form-code names. MainWindow::PrintErrorList prints from Screen::frmRQ3100, and closeEvent falls back to Screen::frmRQ2000 when no enabled screen can answer Form_QueryUnload. The registration in RegisterAllScreens is the only place that says which code is which, since each one is paired with a constructor or, for the two modal screens, a Run call there: frmRQ2000 builds TopMenuScreen, frmRQ3100 builds ErrorListWindow, and so on. I want the enumerators themselves to carry those meanings: TopMenu, SettingMenu, ErrorList, ProgramEditor, BaudRate, Version, SlotNumber and the rest, each named after the class it makes.

This is a pure rename. The enumerator order, its values and all behaviour stay as they are. I rename rather than add aliases so the old codes do not linger as a second vocabulary. Every use has to move together, including the registration table, this window and the startup and program-editor tests that call FindScreen or UnloadScreen or compare Id(). Any other caller probably needs the same change, and the compiler will flag the ones I miss. The existing tests, updated to the new names, should still pass, which shows that nothing changed in behaviour.